The golden schema now includes a ColaCambios table and triggers named with a ColaCambios_ prefix that log changes to Cola. This script's schema comparison trips on them. It should set those objects aside, as it already does for a few views and indexes, so the check passes again while still covering everything else.

The script splits the golden schema on ";\n" and skips any statement that starts with one of a fixed tuple of prefixes: the v_cola_grupos_id view and the Accesos_lugar, Procesados_periodo, Procesados_cambioDebido and MachineJournal_recovery indexes. Everything else is rewritten through string replacements and then checked. The new change-log table and its triggers are not in that tuple, so they are probably reaching a comparison where they have no counterpart. I'll confirm what the other side of the comparison holds. The timing code elsewhere now copies ColaCambios and its triggers alongside Cola, so the golden schema does carry them.

Adding two prefixes to the existing skip tuple fits the pattern already in use. Writing replacements to make these statements line up would be more work for objects this check isn't meant to cover. The trailing space in "CREATE TABLE ColaCambios " stops it from matching a longer table name. "CREATE TRIGGER ColaCambios_" catches every trigger that follows the naming, but a ColaCambios trigger named any other way would still be checked. A test run against the updated golden schema should show these statements skipped while the Cola table and its indexes are still compared.